Functions that a loaded module registers, such as its hooks, are called straight on whatever thread the caller is on. When that caller is a fiber on a worker's event loop, one slow or blocking module function stalls every other connection the loop serves. Module functions should run away from the loop by default, so older modules that declare nothing keep working without harming the loop. A module should be able to state, through an exported symbol named after itself, that its functions are loop-safe, and those should keep running inline on the loop's thread.

Right now the module loader resolves a module's load function by name, and the module registers hooks, request checks and protocol handlers into shared tables. Hook execution calls those pointers directly, so a module hook invoked from a fiber runs on the loop thread and blocks it for as long as it takes. Built-in code can be trusted to know it runs on a loop. Third-party modules cannot, and they may do anything, including blocking I/O.

I want the loader to look up one more optional per-module symbol, `<name>_loop_safe`. If it is missing or returns false, the loader wraps what the module registers so each call goes through the offload machinery, and the fiber waits for the result. If it is present and true, calls stay direct. Defaulting to offload matters because existing modules declare nothing. The offload helper that falls back when no thread can start has to tell apart a thread that failed to start from the job's own `std::system_error`. That needs its own look and its own test. Off a loop, offload already runs the job inline, so plain-thread callers don't change.

The test loads the same test library twice, once as `qvtest` with no declaration and once as `qvsafe` with one. It runs a hook from each inside an `EventLoop` fiber, has each hook report `pthread_self()` back through its first argument, and checks the return values 7 and 8 alongside the thread identity. The undeclared hook has to run off the test thread, and the declared one on it.